Region building keeps its chunk chainer's working lists in hidden per-thread storage that lives beyond any single run. I want the caller to own those working lists and pass them through slicing and flat vectorizing. That way their lifetime is tied to one run, and callers and tests can control them explicitly instead of relying on hidden state.

Today BuildRegions keeps a thread_local ChunkChainer so that its working lists survive from call to call. That memory is hidden, lives for the whole thread, and can't be reset or scoped by the caller. The join step and the segment sorts probably have similar scratch needs. I'll declare a RegionWorkspace struct in its own header, forward-declared in this header. It holds the chainer plus join and sort workspaces. BuildRegions then takes a RegionWorkspace& and uses work.chainer, and it passes work.join on to JoinOpenRegions. I prefer this to keeping the thread_local and adding a reset hook, because an explicit parameter makes the ownership plain.

Every caller must now thread the workspace through. That means both SliceAtDepth overloads and VectorizeFlats, which calls BuildRegions once per z group with the same workspace. The sort calls take work.sort. Tests need to build a workspace locally. They should check that reusing one workspace across several BuildRegions calls gives the same regions as using fresh ones, and that cancelling still appends nothing.